Every windowed test and demo that drives the main window against the simulated controller repeats the same setup. Each one registers the simulator's port and picks the 115200 baud rate by hand. The wiring should live in one shared place, so that a change to how the window reaches the simulator is made once and the copies cannot drift apart.

Right now TestPollingWindow::init, the commands and update window tests, and several standalone programs all do the same thing after creating a TForm1. They call Form4()->AddPort with the simulator's port path, then find ComboBox_BAUDRATE_ and set it to the "115200" entry. They already drift. One program has its own SelectCombo helper, and another selects index 4 instead of looking up the text. A separate helper, declared in a shared header and taking the form and the port path, removes that duplication. I also prefer it to a test base class, because the standalone mains take a plain TForm1 and have no fixture.

In this file, init calls the helper in place of the three lines and includes its header. The QComboBox include stays because ComboBox_FREQ_ is still set here. In the files where the baud box was the only combo use, that include can be dropped, and SelectCombo goes away. The existing polling tests should still pass unchanged, since they show whether the window still connects at the expected speed.